On a small screen (a low-resolution laptop, say, or one with large display scaling), some windows open larger than the usable desktop area. Their buttons and other controls end up off screen or under the taskbar, where neither the mouse nor, in practice, the user can reach them. Every window should stay usable on such a screen. A window whose layout can shrink should shrink to fit and sit inside the available area. A window laid out at fixed positions should keep all its controls reachable. Windows that already fit must look exactly as they do now.

The window-layout helpers today offer PlaceInside, which moves a frame rectangle inside an available rectangle. Nothing checks a window's size against its screen. A window opened bigger than the available geometry keeps its size, and its lower or right-hand controls spill off screen. Placement has a further catch. Right after show(), before the window manager has framed the window, frameGeometry equals geometry, so any fit computed from that ignores the title bar. So I will allow a fixed title-bar height in that case and use the real frame margins once they exist.

Windows come in two kinds. Some, like the contents window, use layouts that can shrink. For those it is enough to resize to the room left after the frame margins and then move the window inside with PlaceInside. The others put controls at fixed positions in a designed size. Shrinking those would clip controls, so they need a scrolling view. I will add scroll bars that appear only when the designed size does not fit. A bar in one direction uses up room in the other, so the test for each bar has to account for the other bar's thickness. The scroll bars should take no focus. Instead, when a control inside the window gets focus, the view scrolls to show it, and the mouse wheel scrolls too, through an event filter.

The contents window calls the shrink-to-fit helper after show(). Its status label must stop widening the window when it shows long text. Tests should pin down three things. A window that fits stays exactly as designed. An oversized window fits inside the available area, with the frame allowance counted. Moving focus to a control that is off view scrolls it into view.